Large INI sections currently build their key lookup table lazily, on the first lookup by name. That forces every shared snapshot to carry per-section once-flags and synchronization so that concurrent readers stay correct. We want large sections indexed while the snapshot is parsed, so a loaded snapshot is plain immutable data that threads can read without coordination.

Right now, when a section's lines are closed off, `endSection` marks the section `large` if it has more than `kMaxUnindexedLines` lines. The `keys` table stays `mutable` and empty until `entry` first runs `std::call_once` on `keys_made[section]` and calls `makeKeys`. So every snapshot allocates a `std::once_flag` array sized to its section count, and the read path pays for the once-check on every lookup in a large section. I'd rather build the table eagerly, in the same place where `end` is set. I'll rename the function to `indexKeys` and turn `large` into `indexed`, set only when the table is actually built. Small sections still return early and are searched line by line, as now. `keys` then stops being mutable, and `keys_made` plus the `<memory>` and `<mutex>` includes go away.

The lazy scheme was chosen to spare the cost for tables whose cells are only read by walking lines. That cost now falls on every large section at parse time, which I accept for simpler, coordination-free reads. In the test, the four-thread concurrent-lookup block exists only to exercise the `call_once` path, so it goes, along with `<atomic>` and `<thread>`. The remaining checks still pin down first-value-wins and the lookup of every key in a 5000-key section.